The set of documentation screenshots has no view of what the window shows after someone extracts a damaged archive keeping only the intact files ("손상되지 않은 파일만 풀기"). That result banner, which names the entries left out, should be captured from a realistic damaged archive with Korean file names, so the documentation and the review of the banner's wording cover this case as well.

This program builds its own fixture files in makeFiles, using an embedded Python script plus shell commands, and then drives the model and shoots numbered PNGs in main. I need one more fixture: a ZIP that opens and lists normally but has entries that fail their checks. I write "여행 사진.zip" with ZIP_STORED so that entry contents sit in the file as raw bytes. It holds six entries, 여행/제주-01.jpg to 06, and each is 40000 bytes of its own letter, starting at 'A'. That lets the script find the first 64-byte run of 'C' and then of 'E' and overwrite each run with 'Z'. Only the third and fifth entries are damaged, and the directory and headers stay intact because no header holds 64 copies of one letter. With two entries left out, the banner has to list more than one name, which is the more telling picture.

In main, after the earlier sections, I open that archive and wait until the model is no longer busy. I queue files/"풀기" as the answer to the folder panel, ask the model for a salvage extraction, wait again, and then shoot "21-salvage-banner.png" before the privacy dialog. I call the model directly, as the other steps do, rather than going through the menu item. I still need to check whether "풀기" has to exist beforehand and whether the numbering still fits with the shots that follow.